On X11, the digital meter, graphical and data-grid windows sometimes start up the wrong size or in the wrong place. The window manager adds their frames only after they are mapped, so the frames can push them past their size limits before those limits take the frames into account. Once all windows are shown and framed, each should sit within its intended outer size and position.

Today showStartupWindows shows formMain_. On the xcb platform only, it then spins processEvents for up to 500 ms until the main window's frameGeometry differs from its geometry. After that it places the digital meter window, the graphical window and the data-string grid below the main window's outer height, and shows them. Those three windows also have outer size limits, and those limits depend on a frame size that does not exist until the window is mapped. So after show(), the new frame can make a window larger than its limit allows. I want to wait for those three windows to get their frames too, and then call formMain_->placeStartupWindows() once more.

Rather than copy the loop, I'll pull it out into a static helper, waitForFrame. It takes an initializer_list of windows, returns at once when the platform is not xcb, and loops until every window's frame differs from its geometry or 500 ms pass. The header needs the declaration, an include for initializer_list, and a forward declaration of QWidget. Placing a window a second time only helps if its limits see the new frame, so placeWindow should look up the window's OuterSizeLimits and refresh it before calling setGeometry. A frameless window simply uses up the timeout. A test should check that, after startup, each secondary window's outer size stays within its limits.